ScreenHarness::show and ScreenHarness::showView each repeat the same startup steps: make the window key and visible, create a kit::Driver on it, and settle. Any later change to startup would have to be made twice and could drift. Both entry points should share a single startup path and behave exactly as they do now.

Right now show builds a kit::Window on screen_, sets a root view controller, then calls makeKeyAndVisible, creates the kit::Driver from the window and calls settle. showView does the same except it sets a root view. Only the root assignment differs, so the last three steps are duplicated. I'll move them into one private member, start, that works on the window member and assigns driver, and call it at the end of both methods. The header needs the private declaration next to screen_. Keeping it private matters: calling start before window exists would dereference a null pointer, and only show and showView are sure to have set it.

I'll keep the order of the three calls as it is, because the driver is built from a window that is already key and visible. Behaviour should not change, so the existing tests for both paths are the check. It would help to confirm that each path still ends with a non-null driver that has settled.